Saving a document changes the document it saves. Every compact frame gets its full image rebuilt, using buffers from the document's own image pool. Those frames come out of the save holding full images they did not hold before, so a save costs the document memory it never gets back. Each frame's raw image is also copied once more before compression, and every frame sets up compression from scratch.

Saving should leave each frame as it was held, compact or full, and leave the document's pool alone. It should use less memory and time per frame, and the files must stay exactly as they are today.

Today `writeImageFile` calls `bitmap->rebuildFullImage(&document_->imageBuffers)` and hands the full image to `writeLayerImageFile`. That function probably builds the raw bytes (header plus pixels) in a vector and passes them to `compressLayerImage`, which calls `ZSTD_compress` and so builds and clears a level-5 context for every image. The rebuild is why compact frames turn full. It is also why the save draws on the document's pool from several threads at once, which is what the old test checked. Memory is spent three times per frame: the rebuilt image, the raw vector, and the output room.

What I want is to produce a frame's raw image without touching the frame, in memory the writer owns. One-shot compression needs the header and pixels contiguous. Writing header and pixels as two pieces would need streaming compression, and I would have to show that the output stays byte-identical.

So I build the raw image inside an ordinary 8-bit RGBA image taken from a pool held by the writer. It is one row taller than the frame, and the header is written at the end of row 0, so rows 1 to height are exactly the raw pixel rows and the whole thing is one span. `RawLayerImageBuffer` wraps this: `rows()` is for filling the pixels, and `bytes()` writes the header and returns the span. `writeRawLayerImageFile` compresses such a span into the same .kfiz file that `writeLayerImageFile` writes. Compression moves behind a thread-local `ZSTD_CCtx`, which gives the same bytes, and falls back to `ZSTD_compress` if the context cannot be made.

The in-place form only works when a row can hold the header. That means a width of at least `kLeastWidth`, RGBA at 8 bits, and a height of at least 1. Other formats and narrow images keep the old path. A pooled buffer comes back with stale pixels, so every row from 1 to height must be written; a template is filled with the cleared colour (1, 1, 1, 0). A blank frame is sized from `fullWidth`/`fullHeight` when compact, or from the document when neither image exists. `decodeCompressedLayerImage` gains an optional pool so that decoding reuses warm buffers, and it must give the buffer back whenever no image comes out.

Tests should pin down four things: the bytes from the raw path equal those from `writeLayerImageFile`, compact frames stay compact with the same image, the document's pool is unchanged after repeated saves, and every frame's pixels reopen intact.